The writer of full real arrays and the code that predicts their on-disk record layout each work out for themselves how the array is split into data records. That duplicated arithmetic can drift apart, so the predicted layout would silently stop matching what is written. One shared definition of the split is wanted.

Right now WriteRealFull and FullRealLayout each repeat the same loop. It picks kd as the highest dimension whose lower dimensions together, p values, still fit within kMaxValuesPerRecord. From that they derive run, runs and the number of outer repetitions. The layout side also computes last_run, and it gets outer as count / (p * d[kd]) instead of multiplying the dimensions above kd. Those two forms should agree, but keeping two copies invites a mismatch. I will move the calculation into a single function that both call. It goes in the internal header's namespace as RealRecordLayout, returning a small struct with kd, p, run, runs, last_run and outer.

The writer then uses only kd, p, run, and runs times outer for its record count. The layout uses every field except kd. Behaviour should stay the same. Outer now comes from the product of the higher dimensions, so I need to confirm it equals the old division for every shape that reaches that path. Tests should pin several cases. One is an array that fits entirely in one block. Another has kd cut unevenly so last_run is shorter than run. Higher dimensions should be above 1 so outer matters. In each case the predicted layout must match the bytes actually written.